The commissioning report that `report` writes for a live module today covers only the configuration and the module itself. It says nothing about the devices on the module's lines. An engineer handing over a site wants the same document to show which unit addresses answered and what each point of the register map read at that moment. The report should take the existing `--map` file, and optionally `--units`, and add a section "Устройства на линии" to the report. These options only make sense against a module, so when `report` is given a configuration file, combining it with them should be refused with a usage message.

Right now ModuleReport reads the module, builds the report, stamps Made and saves it. RunReport chooses between ModuleReport and FileReport depending on whether the operand parses as a module address. The report structure now has an optional Devices member, and the HTML side already renders it after the module table. So what is missing is the command filling that member from the options the device commands already use: Device.MapFile, Device.UnitsGiven, FirstUnit and LastUnit.

I load the map first, before any network work, by calling LoadCliMap with its status out-parameter. A bad map file then fails the command without first reading the module only to discard the result. Collection of the devices section happens only after the module read succeeds, and only when a map file was given. If only --units is given with a module, no section is produced. That is a gap I should probably keep in mind. For the search I drive a TUnitSearch myself through RunEventsUntil and capture the OnFinished summary. Reusing RunUnits is not an option because it writes its own report lines, and I only need the Found list. The map values come from one PollMapOnce on a fresh TModuleClient. I record Clock::now() as At so that PointStatusText can age stale values. The search range is stored as the text "first-last", and the map path is made absolute so the printed document points unambiguously at the file.

On the file path, --map or --units with a configuration file gets a Usage error rather than being silently ignored. The report would otherwise look complete while quietly omitting what was asked for. The search is stopped through the Stop callback if the event loop is cut short. I should check that OnFinished still fires in that case, because FoundUnits dereferences the optional unconditionally.

Tests should cover several cases. A report against a module with a map should contain the section, with one row per point. With --units it should list the found units and the range, and with no answers it should show "не найдено ни одного". An unreadable map should exit with LoadCliMap's status and write no file. A file operand combined with --map or --units should give the usage error. A report without a map should be unchanged, with no devices section.